A label whose elements expand to huge values can still be opened, refreshed or printed, and laying out all that text ties up the machine for minutes and gigabytes. Each element already has its own cap, but their sum does not. The label as a whole needs a limit on its expanded values, and when that limit is passed the error should name the label's file.

Right now every element is re-evaluated by a bare loop over FItems calling UpdateTextValue. That loop sits in ApplyContent after a load, and also in UpdateTextValue and UpdateTextSize. KMaxElementValue caps one element, but forty elements near that cap still add up to an enormous layout. I'm routing all three loops through one UpdateItemValues. It keeps a running total of TextValueSize as it goes and refuses as soon as the total passes KMaxLabelValue, before the remaining values are built. Checking only after the whole loop would already have built everything. The refusal clears every element's value, so no half-expanded label is left behind, and throws EVantrelError with the label's name. For that name the label has to remember its file. LoadFromFile sets FFileName before LoadFromStream, because the refusal can fire during the load. SaveToFile updates it too. KMaxLabelFile moves to the header, since the print server needs it as well.

A test should load a label whose elements together exceed the limit and expect the error naming the file, with all values emptied afterwards. An untitled label should get the untitled name. A label just under the limit should load normally.